When a filter is restarted on purpose through Replace(), the fresh process writes its start report as generated mail named Qln_<tag>_... (the tag being AV or AS for the Tarnwick- filters). Nothing tells the host that such a restart is under way, so it cannot tell this expected mail from mail that reports a real event. The host should be told when a planned restart of a filter starts and when it is over, along with the filter's mail tag. "Over" means the fresh process is up, a process crashed, or the host is shutting down.

Today Run() notices a requested replacement (replaceBegun >= 0) and only logs that a fresh process takes new requests once the old pid has drained and quit. HandleLine() marks the command loop up when a probe answer arrives. Reap() logs an expected end or warns about an unexpected one and schedules a restart. None of this is reported outward. I plan a callback set before Start(), called with the tag and a begun flag. I derive the tag from name_ by stripping the "Tarnwick-" prefix. Names without that prefix give an empty tag, and then I report nothing. I remember the pid being replaced in plannedFrom_, with -1 meaning no planned restart is pending.

The hard part is deciding when the restart is over. Ending when the old process exits is too early, because the fresh one may not have written its start report yet. So I end it on the first probe answer from a pid other than plannedFrom_. By then the fresh process is in its command loop, and its report is probably written. Probe answers from the old process during the drain do not count. The restart must also end if things go wrong. An unexpected end in Reap() reports the end before the restart is scheduled, so a crash is reported as the end rather than left pending forever. A stop request also ends it, so the host never holds a begun without a matching end. I put all of this in one EndPlanned() that returns early when plannedFrom_ is -1. That way several triggers cannot report the end twice. plannedFrom_ is probably touched only from the filter's own thread, which I still need to check. The hook is fixed before Start(), so it needs no lock.

A test should cover these cases. Replace() yields exactly one begun and then one end, and the end comes only after the new process answers a probe, not on the old process's answers. A crash mid-replacement yields one end. Stopping during a replacement yields one end. No calls happen when the hook is unset or the name lacks the prefix. Repeated triggers never produce a second end.